When quenx refuses an option value, or reports the settings it runs with, it repeats the user's text as is. A value holding a newline, a tab, an escape sequence or a DEL byte breaks the message across lines or sends commands to the terminal. This holds for our own refusals (method, permutations, seed, threads, output prefix), for CLI11's messages about unknown options, and for the settings line naming the data file and output prefix. Every echoed value should show its control bytes as visible escapes and stay on one line. Printable UTF-8 should pass through unchanged. The stored settings must keep the real bytes.

At present the option refusals build their messages by pasting the raw argument between quotes. describe_settings puts the data file and the prefix into its line verbatim. The data reader has already moved its own quoting to a shared escape_bytes with Keep::ascii for fields and Keep::utf8 for file names. The driver now escapes the data file in the "Cannot open" message. The options layer is the place still echoing untouched bytes. CLI11 generates its own text for unknown arguments, and that text carries the argument too.

I want to use the same shared escaper with Keep::utf8 in the options code, so every message escapes the same way. I don't want a second local hex loop like the one quote_field used to have. Keep::utf8 is the right mode because a prefix or method typed in é is ordinary user text and should read as such. A C1 control such as U+009B, encoded as C2 9B, can still act on a terminal even in valid UTF-8, so it has to be escaped byte by byte. A lone 0x9B that is not valid UTF-8 is escaped as well. For CLI11 I will escape its finished error text rather than try to reach into each message it builds. Escaping happens only at display time. settings.prefix has to keep "out\x1b[1m" exactly, or the files would be written under a different name.

The settings line also escapes the backslash, as \x5C. Without that, a file name that really contains "\x0A" would look the same as one holding a newline. I need to check that the refusal wording itself stays the same apart from the escaped value.

The test should give each refusing option a value with a control byte: LF, ESC, CR, DEL together with a raw 0x9B, and a tab in a folder-style prefix. Each case should check the whole message with its hex in upper case. One case should pair the C1 sequence with é and show that only the control is escaped. For CLI11 the exact wording is not ours, so the test should only check that no byte below 0x20 or equal to 0x7F remains and that the escaped sequence appears. A run case should check that the prefix is stored raw while describe_settings shows the escaped data name and prefix and has no control bytes.